Picture columns in printed tables put the cell's picture above its text, so every row with a picture grows by the picture height, a padding gap and the text. The picture should stand in place of the text, so rows stay compact and the cell isn't cluttered.

Right now a picture column draws the picture at the top of the cell, moves textTop down by the picture height plus padding, and then writes the text lines beneath it. AddRow matches this: the head height it requires is the picture height, plus padding, plus one line. The first fragment's text space is also reduced by that picture height. To show the picture instead of the text, DrawFragment should stop after drawing the picture. That means recording the picture height as the used height and continuing to the next column, without drawing any lines. AddRow then only needs room for the larger of one line and the picture height, plus padding on both sides, and every fragment gets the full space.

I'm keeping the text in cells rather than dropping it for picture columns. Lines are still computed, so a picture cell may still count toward lineCount, and that probably needs a look. Picture cells that are empty keep drawing their text. The header comments need updating to say that the picture replaces the text and appears beside the other cells' lines. A test should check that a row with a picture is max(line, picture) plus 2·padding tall, and that the picture cell's text is not printed.